The --properties list can only pick catalogue columns. There is no way to ask for a workbook's custom document properties or its sensitivity label. Users need to request the label, named custom properties (`custom:NAME`, letter case ignored), or every custom property (`custom`) in every output format.

Today ParseOptions hands the whole --properties string to SelectProperties. That function treats every comma-separated name as a catalogue column header, so `label` or `custom:Owner` is rejected as an unknown name. The header declares Options with a format, the chosen catalogue entries, an extension and an output path. I'll give Options a CustomSelection (from the records header, which I now include) to carry what was asked for. I'll also declare TakeCustomNames, which pulls `custom`, `label` and `custom:NAME` out of the list and returns the rest. SelectProperties keeps its existing meaning.

Splitting the names out first is simpler than teaching SelectProperties about non-catalogue names. It also lets a list made only of custom names skip the catalogue columns entirely. Without that, the leftover empty list would probably trip SelectProperties' empty-name error. Edge cases are `custom:` with nothing after it, which should be an error, and duplicate names differing only in case, which should be kept once. Tests should cover mixed lists, label-only lists and that empty-name error. The record writers and the usage text also have to change.